The player's position, rate and end-of-file state are read by asking mpv each time. Each such read waits on mpv's core, so the interface can stall whenever mpv is busy. Reads should answer at once, from what mpv last reported. Separately, a seek made on a file that failed to open is never answered: its completion does not run, and the caller is left waiting. Such a seek should end at once, reported as not finished. A failed open should also end any seek already waiting for that file.

Today `currentTime()`, `rate()` and `canStayAt()` call `mpv_get_property` directly, some through the small helper `flag()`, to get `time-pos`, `pause` and `eof-reached`. Those properties are already observed, but `time-pos` and `eof-reached` are observed with `MPV_FORMAT_NONE`. The change event therefore carries no value and only triggers `positionChanged`, and whoever handles that signal asks mpv again. Every read is a round trip into mpv's core, and the header comment I am adding states the aim: reading them never waits for the core.

So I will observe `time-pos` as a double and `eof-reached` as a flag, and keep the last reported values in `m_timePos`, `m_eofReached` and `m_paused`. In `handleEvent` the pause branch records `m_paused` and then breaks. The other two properties update their members and then emit `positionChanged` as before. A `time-pos` that arrives without the double format, or as a value that is not finite, becomes `std::nullopt`. `currentTime()` and `canStayAt()` already treat that case as "no position", so it maps cleanly onto their existing fallbacks. `m_paused` starts true, which matches mpv before anything plays.

A cache brings staleness, and two places need it handled. First, `setRate` sets the pause property synchronously: once `mpv_set_property` succeeds, mpv is in the requested state. I therefore update `m_paused` right there, so `rate()` answers correctly before the change event arrives. `m_lastRate` and the `rateChanged` signal stay driven by the event. Second, after a seek, mpv may send the new `time-pos` only after `MPV_EVENT_PLAYBACK_RESTART`. `onPlaybackRestart` clears `m_positionOverride`, which would briefly expose the old cached time. So at that point I set `m_timePos` to the seek's `sourceSeconds`. Polling mpv at those two spots would defeat the point, which is why I don't do that.

The unanswered seek has two paths. In `openFile`, when `mpv_command_ret` fails, I clear the override and call `finishSeek(false)` before marking the item Failed. That covers a seek queued by `reopenAtCurrentPlace` or by an earlier call. In `startSeek`, if the status is already `ItemStatus::Failed`, I finish any pending seek, complete the new completion with false, and return early. Without that, the seek would wait for a file load that never comes.

While touching these readers I'm also moving `sourceSeconds`/`itemTime` onto `PlayerItem`, together with the microsecond timescale that was `reportedTimescale`. They depend only on the item's composition and rate, not on the player, so they read better there. Every caller (`reopenAtCurrentPlace`, `currentTime`, `seek`, `followSpeeds`) goes through `m_item`. The header loses those declarations and `flag()`, and gains the three cached members. The item's header needs `<cmath>` for `std::isfinite`.

Tests should pin down the following. `rate()` reflects `setRate` immediately. `currentTime()` equals the seek target right after the seek completes, even before a new `time-pos` arrives. Position reads fall back to zero when `time-pos` is unavailable, and to the duration at end of file. A seek on a file that failed to open calls its completion with false, both when the seek is issued after the failure and when it was queued before. It is also worth checking that the frame-matching in `canStayAt` still behaves the same when fed from the cached values.